Figures drawn inside squares and circles on the plot are currently black or white, chosen by the brightness of their own symbol's fill. When another layer's square covers that symbol, a white figure can sit on a light colour, or a black one on a dark colour, and become unreadable. Figures should stay legible whatever colour ends up beneath them.

Right now drawLabels takes spot.colour, which for figures is their symbol's fill. It runs that through a luminance() helper and paints the figure black when the value is above 0.45 and white otherwise. The halo comes from haloColourFor(fill), and for sized spots its alpha is set to 190. This rests on the wrong assumption that the symbol's own colour is what lies under the text. Once layers overlap, the square under the text can belong to any other layer, so guessing from our own fill fails. I could try to find the actual colour under each label, but that means sampling what has been rendered, which costs work and is fragile.

The simpler fix is to draw every figure black. The thin, semi-transparent halo that haloColourFor gives for black is probably white-ish, and it still goes through the alpha-190 step. That gives enough contrast on any colour. Free text and names keep spot.colour and keep their full halo.

luminance then has no callers and goes away. The colour field's comment in the header has to say that it now matters only for free text and names. Whoever fills in spot.colour for figures probably needs a look, though leaving it set does no harm. A test should check that a sized spot draws black text whatever its colour, and that a zero-size spot keeps its own colour.